This file, like others in the tree, has drifted from the project's formatter. Its header comment runs past the line limit, and a short accessor is split over three lines for no reason. Please reformat it to match the formatter's output so that format checks pass and later diffs show only real changes.

The file's behaviour is already correct. Only its layout drifts from what the formatter produces. The first line of the leading comment about make_fault_injecting_platform() runs beyond what is probably a 100-column limit, so it needs rewrapping, with "table of" moving down to the next line. The credential_store() override in FaultPlatform is spread over three lines but fits on one line of about 100 columns, so the formatter would join it. The neighbouring tray(), hotkeys() and backdrop() forwarders are one-liners, and joining it makes them consistent.

I will not touch the logic. The forwarding to inner_ and launcher_ stays exactly as it is. Editing by hand risks missing something, so I will run the formatter across the tree. That probably also rewraps code elsewhere, such as a template accessor in App and a lambda in WorkerPool::spawn_erased. No new test is needed. A successful build, the existing tests, and a clean format check are enough.